The export/import screen works out the working company's chart setting and CNPJ on its own, by moving the shared company-table cursor back to that company's row and reading its fields. The rest of the program is moving to one snapshot of the selected company. This screen should use that same snapshot too, so an exchange never disagrees with the other screens or disturbs whatever the table cursor is pointing at.

Today AbreTabelas decides whether to open the secondary chart through ConfiguracaoNoTbEmp. The local helper empresaDeTrabalho fills several fields of the EmpresaIntercambio by hand: the company folder, the central folder, the secondary-chart flag and the window name. It then calls PosicionaEmpresa and reads cgc_emp from TabPadroes->TbEmp to get the CNPJ. That repositions a cursor other code shares. It also leaves the CNPJ empty when TabPadroes is missing. Other readers (CodigosConta, UniLan, UniPri) are switching to EmpresaDeTrabalho and ConfiguracaoDeTrabalho, which are filled once by AtualizaEmpresaDeTrabalho when TabEmpresaCreate runs. ConfiguracaoNoTbEmp now only forwards to ConfiguracaoDeTrabalho. So I call ConfiguracaoDeTrabalho directly and stop assembling the exchange context field by field.

Instead of keeping my own copy of that logic, I let the request fill itself through its doContexto, so export and import get identical context. I still need to check that doContexto sets the folders, the secondary flag and the CNPJ exactly as the old code did. The window name stays set here. The import request type is now PedidoImportacaoIntercambio, so ImportaLancamentos must construct that type. A test should select a company, move the TbEmp cursor to another row, and confirm that the exchange still carries the selected company's CNPJ and secondary-chart flag, and that the cursor is left where it was.